Listing what the history holds takes too long on a large archive: getting each station's channels with their first and last reading, the hours covered, the file count and the usual reading interval means going through every reading. Finding where a channel's data stops and restarts over a time range has the same cost. I want a quick outline of the archive per station and channel, with the same first, last and interval figures the full listing gives. I also want a way to find the breaks longer than a given length in one column of a channel over a range, without reading everything.

Today `Archive::channels()` builds the full listing. Judging by what it reports, it probably gets its span and its most common spacing from the readings themselves, so its cost grows with the whole archive. `Archive::curve` can already draw on the hourly `Buckets` summary instead of raw `Readings` through `CurveSource`, and `span(channel)` gives a channel's stored extent. The hourly summary is the cheap source I want to lean on for both new queries.

For the outline, one grouped query over `Buckets` joined to `Stations` gives each station and channel pair its first and last hour and its hour count (`count(*)`). A correlated subquery adds the `Files` count. The hours only bound the data, though, and the interval cannot come from them. So for each pair I take at most `kSample` (300) reading times from the start and from the end. Each sample stays inside that station's own hour range, and both ends of that range are bound, so a sparse station never drifts into another station's readings. The first row of each end gives the first and last times. The differences between neighbouring rows fill a spacing histogram, using the absolute difference because the tail runs descending. I pick the interval the way the full listing does: the most common spacing, and the shortest among ties. Walking the ordered map with a strict comparison gives that. If either end comes back empty, the readings went away after the summary was written, so I skip that pair rather than report made-up figures. A channel with a single reading gets equal first and last times and no spacing, so its interval stays at the default.

For gaps, I clamp the asked range to the channel's stored span, using whole seconds. I start one second before the first reading because the reading query is exclusive at its low end. A small `pass` routine takes spans in ascending order, either one reading alone or an hour's first and last. It reports a gap whenever the next start is more than `longerThanSeconds` after the furthest end seen so far. The furthest end only ever moves forward, so overlapping stations cannot shrink it.

The hours lying wholly inside the range come from `Buckets`. For each hour I take the minimum of the column's `FirstAt` and the maximum of its `LastAt` across all stations, as offsets into the hour, and skip hours where that column never appeared. The partial hour at each end is read from `Readings`, filtered by `IS NOT NULL` on the chosen column. The first whole hour is the first one starting after `low`, and the last whole hour is the last one ending at or before `high`, so the edge reads join up with the hours with no overlap and no hole. If the caller asks for `CurveSource::Readings`, or no whole hour fits, everything comes from the readings. That path also sees breaks that fall inside a single hour, which the summary cannot show.

Beyond this file, the header needs `ChannelOutline`, the `Gaps` type (a list of start and end pairs in days), and both declarations. I still need to check that the `Buckets` schema really has per-field `FirstAt`/`LastAt` columns under the names in `kFieldNames`, and that `Files` has `Station` and `Channel`.

Tests should check that the outline agrees with `channels()` on station, channel, first, last and interval for a small archive. They should cover interval ties, a single-reading channel, and several stations sharing one channel. For gaps, they should check that both sources agree on breaks longer than an hour, including breaks that start or end exactly on hour boundaries. They should also cover ranges wider than the data, an empty channel, and a column that is null in some hours.